The state benchmarks report only absolute load and save times, on a 512-byte and a 256 KiB file. Those numbers change with the machine and the disk cache, so they cannot say whether the state layer costs much more than the system calls it has to make. They also never touch a large file or one beyond 4 GiB. Each benchmark also rebuilds and deletes its own file. I want a figure for how far load, and save with its reload, sit above a bare lower bound, stable enough to compare across runs. It should cover a typical file, a large one and one past 4 GiB.

Today each benchmark calls MakeStateFile, which writes the full size in random bytes to a temp file, and then removes it with std::remove at the end. The sizes are 512 and 256 * 1024. Each benchmark times LoadState or SaveState in the library's usual way and nothing else. LoadState and SaveState now take a std::filesystem::path, so the benchmark should hold paths as fs::path and not as std::string.

What I actually want to know is the layer's overhead, not its wall time. So each operation gets a floor that makes the same system calls and nothing more. For a load, that means the open with the flags the layer's writable open uses on POSIX (O_RDWR | O_CREAT | O_CLOEXEC, mode 0666), positioned reads of the regions, and a close. The regions are 256 bytes at 256, 32 at 192, 32 at 224, 1 at 27 and 4 at 28. For a save, it means the same open, pwrite of those regions, a checked close, and then the floor load for the reload. The floor is only honest if it matches the layer call for call. I still need to check the region list and the open flags against what LoadState and SaveState really issue, including whether the load's open is read-only. A syscall trace of each side is probably the easiest way to confirm this.

Timing the floor and the call as two separate benchmarks and dividing their results would let the cache, the CPU clock and background load drift between them. Instead, one helper, Paired, runs both inside the same iteration, 32 calls per side per round, so the clock reads are spread over many calls. The two sides take turns going first, which cancels any advantage of the first or second slot. Both are timed with CLOCK_THREAD_CPUTIME_ID, so time spent off the CPU doesn't count. The reported ratio is the median of the per-round ratios, found with nth_element, so a few disturbed rounds don't move it. call_ns and floor_ns are kept as counters next to it for context.

The files become a single cache, one file per size, made on first use and removed when the program exits. The sizes are 512, 64 MiB and 5 GiB. Up to 64 MiB the file is random bytes. Beyond that only 512 random bytes are written and resize_file extends the rest sparsely, so the 5 GiB case doesn't write gigabytes of data. The regions all lie within the first 512 bytes, so the large sizes test how the layer copes with the file's length, not reads at far offsets. Saving into the sparse file only fills blocks near its start.

The floors use open, pread and pwrite, so they sit under #ifndef _WIN32, and the plain benchmarks still run everywhere. If a floor call fails, the benchmark stops with SkipWithError rather than reporting a meaningless ratio. If no rounds ran, the ratio counter is 0 instead of reading an empty vector. The includes change to match: cstdio goes, and fcntl.h and unistd.h, ctime, map, vector and algorithm come in.

For checking, a trace of one LoadState next to one FloorLoad, and one SaveState next to one FloorSave, should show the same system calls with the same arguments. If they differ, the floor has to be corrected before the ratio means anything. After that, the ratio should be read per size, to see whether the 64 MiB and 5 GiB files make the layer do more than the floor does.